The random-write benchmark only measures one way of writing. Its test file is opened with FILE_FLAG_NO_BUFFERING, which the volume turns into direct I/O, so there is no way to see how the volume performs when it writes and reads the file through the host's page cache. I want an optional argument that runs the same benchmark in that buffered mode. That lets the two modes be compared on the same workload. Direct I/O stays the default.

Right now the benchmark parses up to four arguments: folder, file size in MB (default 1024), amount in MB (default 512), and whether to fill transfers with random data or a repeated sector ("pattern"). It builds the machine description with bench::Description(250069680, folder), which probably makes the volume honour FILE_FLAG_NO_BUFFERING as direct I/O. To compare that with a page-cache path, I'll add a fifth positional argument that is either direct or buffered. Only the exact string "buffered" switches modes, so anything else, or leaving it out, keeps today's behaviour. The flag goes to Description as a third parameter, !buffered, which reads as "direct I/O on". That puts the choice in the volume's configuration instead of changing how the test opens its file. That matters because the test must keep using FILE_FLAG_NO_BUFFERING so the guest-side workload is the same in both modes. Only the host-side handling changes.

Because the argument is positional, a buffered run needs the file size, amount and random|pattern arguments spelled out before it, and that edge is worth documenting. The usage message currently lists only two optional arguments, so it needs updating to show both the random|pattern and direct|buffered choices. The header comment should also say what buffered means. The seqwrite benchmark gets the same option so both tools can be compared alike. Description's new parameter needs checking in its definition and in any other callers. A test should confirm that omitting the argument still gives direct I/O and that "buffered" turns it off.